When a parameterized format test fails, the failure message prints the test case as an unreadable byte dump rather than saying which format it was. The suite prefix "Formats" also doesn't say what is under test. Failures should name the format, and the suite name should identify the file source tests.

Each format case already gets a readable test name from its name field, through the lambda passed to INSTANTIATE_TEST_SUITE_P. But gtest has no printer for FormatCase, so it falls back to dumping the struct's raw bytes wherever it prints the parameter. I'm working on the decoder's end-of-stream handling right now. It should no longer call feedPacket once draining_ is set, and it should treat EAGAIN during draining like EOF so the resampler still gets flushed. If one format regresses there, I want the message to say which one. A PrintTo overload next to FormatCase that writes c.name is the smallest fix, and gtest finds it by argument-dependent lookup. It must live in the same namespace as FormatCase, or gtest won't find it.

I'm also renaming the instantiation prefix from Formats to FileSource, so every full test name changes from Formats/FormatTest... to FileSource/FormatTest.... Any CI filter or script that matches the old prefix needs a look. The test bodies stay as they are. What I should check is that the listed test names and the printed parameters both show the format name.